The zip writer test sources are laid out inconsistently with the project's formatting. A one-line helper body sits on the signature line. Trailing comments after calls are misaligned. Long command strings built for Python checks run well past the line limit and wrap with a leading "+" on the next line. The tests should read as if run through the project's formatter, with no change in behaviour, so later edits produce clean, reviewable differences.

In this failure-test file the wide helper that turns a path into a u16string via platform::fromUtf8 is written on one line. The two writeFile calls for big.zip and big.bin carry "// stored" and "// deflated" comments padded with extra spaces. The Python command in The65536thEntryIsRefused is one long concatenation that breaks before a "+". None of this changes how the tests behave. It just differs from how the formatter lays things out, and the sibling zip writer test files have the same drift. I'll bring all of them into line together rather than fix one by hand, so the style stays uniform.

I'll put the helper body on its own braced lines and give the trailing comments a single space before "//". The long string I'll break with the "+" at the end of each line and continuation lines aligned under the first argument. That break style matches what the other files get, so I'm not choosing a new one by hand. The catch with the command strings is that the shell and Python text must stay byte-for-byte the same. Here I'll split only between string literals and the concatenated path, never inside a quoted fragment. Then the quoting around package.string() stays intact and the 65535 count check is unchanged. No test needs adding, since nothing is meant to behave differently. Running the existing suite, with Python available, should confirm it all still passes as before.